The clean (delete-list) job tells users too little. If a name in the delete list contains a control character, the archiver cannot take it, and nothing says that the name was dropped. An archive that loses every entry is not reported as going to the trash, and there is no message for the case where the trash cannot take it. A dry run only lists the archive, so it cannot predict a refusal, and its wording does not match the real run. The status texts should cover each of these cases, using the same phrasing for preview and result, so users can trust what they read.

Right now the texts file has a single multi-line helper, deleteFailed. It drops the archiver's progress lines ("正在从 %s 删除", "正在删除 %s") and trailing CR or space, joins what is left with "；", and puts "删除失败！" in front. That result is only usable as a failure message. The dry run is changing to ask the archiver what each delete would do, and it gets the same reason back in the new WouldFail outcome. So I split the line-joining out into archiverReason, which returns the bare joined reason, and make deleteFailed a one-line wrapper around it. WouldFail stores the bare reason in CleanResult::reason, and wouldFail adds "将无法删除：" in front, or just "将无法删除" without the "：" when the reason is empty.

For skipped names, I show the offending name with every byte below 0x20 and 0x7F written as \xNN in uppercase hex. Otherwise a newline or tab inside the name would break the one-line status or simply not show. Bytes of 0x80 and above are left alone so UTF-8 Chinese names stay readable. The case where every name is dropped gets its own constant, kNoNameLeft, next to kDeleteListEmpty.

emptiedAndTrashed adds "：" and the trash path only when the trash reported one. That matches trashedFile being allowed to stay empty. kEmptiedAndKept covers the case where no trash took the archive. wouldEmpty is built on wouldDelete so the count reads the same in both. The summary code and the per-archive line now take detail as the whole line, so the job has to fill detail from these helpers for every outcome. The job code still needs a look to confirm it does. Tests should pin down the \xNN escaping, including 0x7F and a tab, that a multibyte name is untouched, archiverReason on CRLF input with only progress lines (it should return an empty string), and both forms of wouldFail and emptiedAndTrashed.